Merging always takes every page of every source, and there is no way to rearrange, rotate, duplicate or extract pages across files. Users want to pick page ranges per file when merging, and to build a document from chosen pages of several files in a chosen order and orientation. Both kinds of job must keep surviving the trip to and from the worker process.

Right now MergeJob carries only sources and a destination, and the Job variant has no way to describe a hand-picked sequence of pages. I am giving MergeJob a per-source ranges list, read the same way as a split's ranges, where an empty or missing entry means all pages. That is lighter than making users open a separate tool. Because the list defaults to empty, existing merges behave as before. Arbitrary order, repeats and quarter-turn rotation do not fit a range string, so I am adding an OrganizeJob that lists source index, zero-based page and signed quarter turns. Extraction then becomes the same job with fewer pages rather than a third job type.

Both jobs pass through the QDataStream put/get code. MergeJob's encoding grows a ranges field, and OrganizeJob needs its own put and get, plus ones for each page. The runner needs an overload that stages output and calls organize. The round-trip test data should cover a merge with one ranges entry and one empty entry. It should also cover an organize job across two sources, one of them with a non-ASCII password, using negative turns and a repeated page, so that every field is shown to survive encoding.